The setup window keeps every recordset of the open period file, plus its workspace and database, as loose members of the one big window class. That keeps each tab tied to the window: the partner tab is about to become a class of its own, and it needs the same recordsets and the same way of reopening them after a write. Today it can only get them by reaching into the window. I want those handles owned in one shared place that any tab can use. The fixed-asset and lease registers must behave exactly as they do now.

Right now Form31 holds SettingsRecordset, FixedAssetRecordset, LeaseRecordset, UsedAccountsRecordset and the rest directly, next to m_workspace and m_database. Form31's own reopen swaps a recordset for a fresh one over the named query. In the registers code, periodDates reads the period start and end from the settings row and refuses with "会計期間が設定されていません" if either is missing. ShowFixedAssetList and ShowLeaseList fill List5 and List6. refreshFixedAssets and refreshLeases reopen their query and refill the list. The register, update and delete handlers pass the workspace and database to the write routines.

The problem is ownership. Once the partner tab moves out of Form31, it needs the partner recordset, the workspace, the database and the reopen step. If it gets them by holding a back pointer to the whole window, the split achieves little. I could also let each tab open its own copy of the recordsets it uses. But two cursors over one query drift apart: a reopen after a write would refresh one copy and leave the other stale. The print sources and reopenAfterInitialisation would also have to chase every copy. So I will put the workspace, the database, the recordsets and reopen into one holder that Form31 owns as m_file, and hand that holder to the tabs. The partner recordset is then reopened by the partner tab itself through refreshPartners.

In this part of Form31 the work is a careful rename. Every recordset access goes through m_file, and every reopen becomes m_file.reopen on the holder's own member. Every write call receives m_file.workspace and m_file.database. I will keep the field names as they are, so the constructor, printSetupLists and InitialiseSystem change the same way and stay easy to read. Outside this part, the header drops the partner tab's widgets, its click handlers and ShowPartnerList. applyEditMode also has to switch the extracted tabs' inputs on and off along with the groups.

One detail needs checking: reopen replaces the recordset pointer. List5_Click and List6_Click take a reference to the current recordset, but only after chosenRecord has run, and chosenRecord may call the refresh callback. The reference therefore points at the recordset after any reopen, as it does today. I must not move that reference above the chosenRecord call. depreciationFromAcquisition also calls chosenRecord before it reads the recordset, so it is fine too. deleteFixedAsset and deleteLease still return early when the recordset is empty.

The lease handlers keep their behaviour. registerLease clears the input after writing. deleteLease clears the input only when the delete is not refused, and both paths then refresh the list. updateFixedAsset and deleteFixedAsset report a refusal and refresh either way. None of this depends on where the recordsets live, so the order of calls stays the same.

Tests should hold behaviour fixed, not structure. Registering, updating and deleting a fixed asset should show the changed row in List5 after the refresh. The same holds for leases in List6, and a refused lease delete should leave the inputs filled. periodDates should still refuse when either settings date is empty. After InitialiseSystem, the asset, lease and partner lists should all reflect the reopened queries. That last check confirms that one shared reopen keeps every tab on the same, current recordset.